The Single TAG Mode dialog's controls have no numeric ids. Tests and automation find them by object name, but those names exist only as string literals inside the dialog's constructor, plus a hand-kept list in the header comment. That list is already incomplete: labels such as the filter type, tag type, filter method, filter value and pattern labels, the "Filter EPC" group and the digit caption are missing. Anyone driving the dialog has to copy strings and hope they match. Give every control name one shared definition that the dialog and its callers both use, with the names left unchanged.

Right now SingleTagModeDialog names every widget with a bare literal. Some go through Label(text, name, parent), some through Named(widget, name), and the two numeric edits go through the local Edit helper. Edit names the NumericEdit itself, then sets the spin box's object name by appending "Spin" to the edit's name at runtime. So "scanningTimeoutSpin" and "counterLimitSpin" never appear anywhere as whole strings. A search for either finds nothing, even though a test has to use exactly those names.

The header comment on OpenSingleTagModeDialog tries to make up for this by listing the names. It has already drifted. It covers the edits' "...Spin" and "...Label" names, but it leaves out delayLabel, filterEpc, filterTypeLabel, tagTypeLabel, filterMethodLabel, filterValueLabel, digitCaption, pattern1Label and pattern2Label. The underlying problem is that the names live as literals in one place and as prose in another, and nothing forces the two to agree. I'll move them into a header of their own under settings/tagfilter, next to the other tag-filter definitions. There the dialog can use them, and a test can include them without going through the dialog's private code. Inside the dialog's anonymous namespace I'll add a short alias, ids, so the constructor lines stay readable.

For the spin boxes I'll drop the runtime concatenation. Edit will take the spin name as its own argument and pass it to Named on edit->spin(). Keeping the suffix rule would leave two names that are derived rather than declared, which is exactly the kind of name that goes missing from a list. With an explicit constant, every object name in the dialog becomes a searchable declaration. Named returns its argument, and here I ignore the return value. It is probably a template over the widget type, so it should accept whatever spin() returns, but I'll confirm that.

The main risk is changing a name by accident. Every constant must hold exactly the literal it replaces, including case. The spin constants must hold exactly the strings the old concatenation produced. Label and Named take const char*, so the constants should be plain character arrays or const char* values that convert to that, not QString. OK "1" and Cancel "2" are set outside the lines I'm touching. I'll leave them as they are and have the header comment simply note them.

Once the constants exist, the comment on OpenSingleTagModeDialog should stop listing names and just point to the new header, so there is no second copy left to drift. Any existing tests or scripts that look up these controls by literal string should probably switch to the constants. That still needs a look across the project. Some long lines in the constructor get rewrapped because the constant names are longer than the literals, but the construction order, parents, fills and size policies stay the same.

A test should build the dialog and, for each constant, check that findChild locates a widget of the expected type. That means a QLabel for the labels, a CodeList for delay, filter type, tag type and filter value, a QRadioButton for the three method buttons, a QLineEdit for the digit count and patterns, and a QGroupBox for the two groups. It should check that both spin boxes are found under their spin constants and sit inside their NumericEdit. It should also check that no two constants share a value, since a duplicate would make findChild ambiguous.